The Flash control owns its own Qt audio sink. The device pulls the mix through a QIODevice on the control's thread, so device waits land on the GUI thread, and every host has to repeat the same setup. Sound output should belong to the player. It should play off the host's thread and fall back to the wall clock when no device is usable.

Today TShockwaveFlash builds a QAudioSink on the default output at 44.1 kHz, 16-bit stereo. It wraps the player in a PlayerAudio QIODevice whose readData calls mix_audio. It calls set_audio_enabled depending on whether the format is supported, stops the sink on each load, and stops it again in the destructor. All of this runs on the control's thread, and the silent wall-clock fallback only applies when the device is unusable at start. I am moving output into the player, which already owns the mixer. Player::start_audio_output creates an output object pulling from the mixer and starts it. That output is declared after the mixer so it is destroyed first. The header comment says it plays the mix on a worker thread for the player's life and falls back to the wall clock without a usable device, or once the device stops taking sound.

Because later calls do nothing, load no longer stops and restarts audio. The control can drop its destructor, the sink members and all the QtMultimedia includes. The output needs a QCoreApplication. Headless runs keep pulling mix_audio or use set_audio_enabled(false). Tests should pin down two things: a second start_audio_output is harmless, and destroying the player with output running is clean. Stream-synced pacing without a device still needs a look.